Mapping a hive token such as "HKLM" to its registry root is done in two places, in two different ways: a hand-kept table of Windows constants in one, and an inline sign-extending cast in the other. They can drift apart. Both should share one mapping that yields exactly the Windows predefined handles.

`RootOfHive` looks the token up with `FindHiveToken`. It rejects a string that has text after a zero byte, then builds the `HKEY` inline. It takes the number as a signed 32-bit `LONG`, sign-extends it through `ULONG_PTR`, and reinterprets the result. `RegistryAccessor::SetRoot` ignores the neutral token table. It walks its own `kHives` array, matching with `strcmp` against its token strings and taking the paired `HKEY_*` macro. So the token list and the number-to-handle rule each exist twice. I move the conversion into one `PredefinedKey` helper and have both callers use it. `SetRoot` then uses `FindHiveToken` instead of its private table. That is better than keeping the macro table, which the neutral token table would have to mirror by hand.

A few things still need a look. `SetRoot` used to return early on a null pointer, so I must check that `FindHiveToken` tolerates null. An unknown token must still leave `root_` unchanged. I also need to confirm that the neutral table covers all seven tokens, including HKPD and HKDD. Tests should check that each token gives the same handle as the Windows macro, and that the zero-byte case in `RootOfHive` still returns null.